The project has several separate enums for the same idea of what touched the pad: one in the evidence header, one in the verify code, and one in the host layer. Their values are named differently (pen vs stylus, touch vs finger). We want one shared pointer-kind type used everywhere, so that the kinds agree across recording, evidence and verification.

This Qt widget test drives `inject.pen` or `inject.touch` by comparing `script.pointer` against `host::PointerKind::pen` and `host::PointerKind::touch`, which it pulls in with a using-declaration. The widget header is moving from `host::PointerKind` and `host::PointerSample` to the project-wide `PointerKind`. Verify is dropping `SignatureKind` for the same type, and the evidence header now takes the enum from `format/SampleBatch.h` and no longer defines its own. Once that happens the host spelling goes away, and the test has to use the shared values `stylus` and `finger`.

I drop the using-declaration and keep `StrokePhase`, which still lives in host. Unqualified `PointerKind` should resolve from the enclosing `penwell` namespace, though I still need to confirm that the header is reachable from this test's includes. The test's intent does not change: every sample at 240 Hz, from a pen or from touch, must reach the record with its time and pressure. So the same branches should still pick the same injector. The script type's `pointer` field probably changes to the shared enum too, and that needs checking.